The simulated engine reports a fixed firmware version from its configuration, whatever image was flashed. It should report the version of the image written to it. That makes the demonstration realistic and lets fwsample produce images carrying a chosen version. Tests that set the version through the engine configuration need to follow.

Today the fwflash test for escaped control characters sets `sim::EngineConfig::firmware_version` to text with an escape sequence and a carriage return. It then checks that fwflash prints it escaped. Once the engine reads the version from the flash, that configured text only shows up until the first erase, or again once an image without a version record is written. A full fwflash run erases and writes the image, so the configured version is no longer what gets reported at the end.

The test now has to carry the text in the image itself. I build a .bin with `sample::BinFile` for the 0x0A00:0x0400 board, holding `sample::ImageBytes(2000, ...)` with the escaped text as the version record. I point `{image}` at that file and start the engine with its default config. 2000 bytes is well above the 80 bytes a record needs. The expected output stays the same, `FW\x1B[2J\x0DX`, so the test still checks escaping, now of text that really came from the flashed image. I add a short comment so the indirection is clear.